When many units send their UDP reports at the same moment, for example all at once after an outage, the server loses datagrams. It reads them one at a time, one read per turn of the event loop, and the kernel's default receive queue is small. That queue overflows before the loop drains it, and reports are silently dropped. The server should take in such bursts without loss. It must still reject oversized datagrams, deliver each one in order with the right sender as peer, and keep TCP connections and timers running while a flood is being read.

Today the UDP server calls `async_receive_from` into a single `buffer_` of `kDatagramLimit + 1` bytes together with one `sender_` endpoint. In `OnReceive` it delivers the datagram if `length <= kDatagramLimit`, sets `peer_` to the sender and re-arms. That costs one system call and one completion handler per datagram. The kernel queue stays at whatever size the system gives by default. Under a burst, the datagrams arrive faster than the loop goes round, and once the socket's queue is full the kernel drops the rest.

The fix has two parts. First, I give the socket a much larger receive buffer right after bind. `kReceiveBuffer` is 4 MiB, and the kernel doubles that figure for its bookkeeping. I try `SO_RCVBUFFORCE` first, because as root it ignores the system cap. If that fails, I fall back to asio's `receive_buffer_size`, where the kernel grants up to its cap, and I ignore any error from that. A smaller buffer is better than a failed constructor.

Second, I drain the queue in batches. Asio has no wrapper for `recvmmsg`, so I switch from `async_receive_from` to `async_wait(wait_read)`. When the socket is readable, I call `recvmmsg` with `MSG_DONTWAIT` into a heap-allocated `Batch` of `kBatchSize` (32) buffers, each `kDatagramLimit + 1` bytes, with matching sender addresses, iovecs and headers. The headers are wired up once in the `Batch` constructor. The buffers are left uninitialised, so only the pages that datagrams actually reach become resident.

A non-blocking loop of `receive_from` would also drain the queue, but it pays one call per datagram, and that call costs more than the copy. I also don't loop until the queue is empty. When a call fills the whole batch, I post `OnReadable` again to the executor, so TCP reads and timers get their turn between batches during a flood. When a call returns fewer than `kBatchSize`, the queue was empty and I go back to waiting.

There are several edge cases. The kernel overwrites `msg_namelen`, so I reset it to `sizeof(sockaddr_in)` before every call. A datagram counts as oversized if it fills the extra byte or comes back with `MSG_TRUNC`, and I skip it. `EAGAIN` or `EWOULDBLOCK` means a spurious wake, so I simply wait again. `EINTR` is not reported, and the next turn tries again. Any other error goes through `ReportFailure` under "IdUDPServer1UDPRead". An error on the wait itself is reported the same way and the wait is re-armed.

`Deliver` may close the server, so I check `closed_` before each datagram in the batch and again before re-arming. For every datagram I copy the raw `sockaddr_in` into a udp endpoint and set `peer_` before delivering, so a reply goes to that datagram's sender and not to the last one in the batch. The header needs the socket and iovec includes, the `Batch` struct, `RaiseReceiveBuffer` and the renamed handler. `sender_` and `buffer_` go away.

Tests should pin down several things. A burst of more than 32 datagrams must arrive complete and in order. A datagram of exactly `kDatagramLimit` bytes must be delivered, while one of `kDatagramLimit + 1` or more must be dropped. `PeerPort` must reflect each datagram's own sender during its delivery. Closing the server from inside `Deliver` must stop the rest of the batch. While a steady UDP flood runs, a TCP connection must still be served.